Conversion still accepts a trailing record that the source file cuts short. Its fields come out partly filled, and the row writer and the record reader each need a separate path, clamped at the end of the source, just to handle that one case. Only records that lie wholly inside the source should be converted. Partial data should never reach the sheet, and the per-row path should stay a single simple one.

Today `PutRow` asks `reader.Whole(k)` whether all the bytes the plan reads of record `k` are in the source. If they are not, it copies each column through `reader.Gather` into a 256-byte stack buffer and stops at the source end. The reader's batch loading does the same clamping: it stops at the first piece whose offset lies at or past `size_` and shortens the read to what remains. Both exist only because a cut-off last record can reach conversion. I would rather settle this once: the record count used for conversion probably needs to cover only whole records, and I still need to check that the counting and preparation code does so. Once that holds, every record converted lies inside the source. `Whole`, `Gather` and the clamping can go, and `PutRow` no longer needs `plan`, so its signature and the call in `RunConversion` lose that argument. A short `ReadAt` then becomes a failure (the loader returns false) rather than something to work around.

Edge cases: a source shorter than one record yields no records. The empty-file error should say that the file is empty. The escapes test data can gain a trailing NUL inside its one record, which was already whole at 8 bytes and grows to 9; its preview then shows `\x00`, and a trimmed preview pins how trimming treats it. The far-apart-columns test should state an exact byte count, 3 * (2 + 10 + 5), rather than an upper bound, which confirms that only field bytes are read.